When the controller refuses a file-transfer sub-command, its short answer is wrong. The host expects status 1 with the sub-command echoed back in byte 11. Today the refusal can only be status 1 alone, status 1 with empty data, malformed with an echo, or no answer. Hosts need the expected answer to tell which sub-command was turned down.

Right now the command table's Entry carries a ShortAnswer that picks how refuse() fills the frame. The options are Status1, Status1NoData, and Malformed, which writes 5 at frame[10] and the code at frame[11] and returns 2. None writes nothing. No option writes status 1 with the echoed sub-command, and that is the form the file transfer's sub-commands need. I'll add a Status1Echo value and fix the comment to say which commands use it. I'm not reusing Malformed with a different status byte because the status byte belongs to the answer kind. Keeping it in one enum means the table alone decides the reply. I'm putting the new value before None so that None stays the last one.

In refuse(), the new case sets frame[10] to 1 and frame[11] to the code, then returns 2, just like Malformed. The file-transfer entries in the table then need Status1Echo, and I still have to check them. A test should send a refused file-transfer sub-command and check the two bytes and the length of 2. It should also check that identity sub-commands still answer 5 and that a group without its sub-command still stays silent.